When the database text is a PostgreSQL "key=value" string with a misspelt key, such as "hots=127.0.0.1 dbname=brisel", the server quietly creates a new SQLite file with that name. A typo like this should still be treated as PostgreSQL, so that libpq names the bad key instead of the server silently using a new empty database.

Today `FabricaArmazenamento::postgres` accepts the two URI prefixes. Any other text with an "=" goes to `PQconninfoParse` and counts as PostgreSQL only if libpq accepts every key. The goal was to keep file names such as "a=b.db" as files. The cost is that one unknown key makes the parse fail, so the text falls through to SQLite and becomes a file path. Checking keys against libpq's list, or any stricter parse, has the same flaw. What decides the engine should be the shape of the text, not whether its keys are valid.

So I test the shape: optional leading space, a word of letters or underscores, optional space, then "=". This also accepts " dbname = brisel". Paths starting with "/" or "./" do not match, so "/var/lib/brisel/a=b.db" stays SQLite. A bare "a=b.db" now counts as PostgreSQL, so the header comment must say that such a file is given with its folder. This file no longer needs libpq. A table-driven test should cover both URI forms, the key/value forms including the misspelt key, ":memory:", a plain file name, and both folder-qualified "=" file names.